Script-driven text fields only support one format for the whole field. setTextFormat ignores the range it is given. setNewTextFormat does the same thing as setTextFormat, and getTextFormat always describes the whole field, with empty url and target. Assigning text to an HTML field escapes it into markup, htmlText returns whatever string was last stored, and replaceSel does not exist. Movies that colour or embolden part of a field, or insert text at the selection, therefore render wrongly. Fields need real per-range formatting: a separate format for new text, range queries that report mixed properties as null, a working replaceSel, and htmlText that reflects the field's actual content.

Today an EditText carries a single look: FontName, Bold, Italic, Underline, FontHeight and Argb, plus one ParagraphStyle. Its content is the string InitialText. ApplyFormat writes a script's TextFormat straight into those fields, so any range passed to setTextFormat is meaningless. FormatOf rebuilds a TextFormat from them and always hard-codes url and target to "". Setting text on an HTML field runs it through EscapeHtml and stores the result back into InitialText. Reading text back goes through PlainOfHtml, which reparses the markup on every read. With one string and one style there is no way to represent "bold from 3 to 7", so the fix has to change the representation rather than patch the methods.

Keeping InitialText as the source of truth and editing the HTML in place would mean splicing tags at character offsets, which is fragile. I'd rather hold the text as runs, a vector of TextSpan each carrying its own TextStyle and ParagraphStyle, stored as an optional Runs on the field. The runs are built lazily from InitialText the first time a script touches the text: ParseHtmlText for HTML fields, PlainText otherwise. An untouched field keeps drawing from InitialText as before. The field's own look becomes a TextStyle named Style, which doubles as the format for new text. That makes setNewTextFormat and getNewTextFormat simply read and write Style and Paragraph. The range operations (formatting, querying the common format, replacing a range, merging adjacent runs, writing HTML) belong together in their own header, so this file only translates between script values and those operations.

ReadFormat must produce a TextFormat in which every property is optional, so null or undefined leaves that property alone. NewFormat does the reverse, putting null for anything unset, which is how a mixed range reports itself. Runs keep font names rather than font pointers: they are parsed with a lookup that returns nothing. Drawing then resolves each run's font, so FieldSpans takes the text as a pointer, and TextExtent passes nullptr to mean "use the runs". Rgb and Pixels stay as they are.

Edge cases. Indices go through Index, which maps NaN, infinities and non-positive numbers to 0 and caps values at 1e9. No index means the whole text, up to SIZE_MAX. One index means a single character. Two indices mean [begin, end). setTextFormat treats its last argument as the format and everything before it as the range, and does nothing if that last argument is not an object. replaceSel clamps SelectionBegin to the text length and never lets the end fall below the begin. It inserts in the new-text format and leaves the caret after the inserted text. Setting textColor recolours every run and also sets the new-text colour. htmlText on a non-HTML field returns plain text, and setting it on one is taken literally.

Accounting moves to a single place. Every assignment of new runs, except the first lazy build from InitialText, goes through one helper that merges the runs, checks the total length with CheckTextLength, allocates for characters and spans, and charges by length. The old trailing Allocate and Charge in SetFieldProperty go away. Setting htmlText also charges for the source string, and setTextFormat charges per run it walks. The length property now counts characters in the runs.

Tests should pin down that written HTML parses back to the same spans. That covers empty paragraphs, a closing tag that only ends a paragraph when more follows, styles, links and margins. They should also check that setTextFormat over a subrange formats only those characters, and that getTextFormat over a mixed range returns null for the differing properties. Finally, replaceSel should put its text at a clamped selection and move the caret after it.